The pay view's tests don't pin down two things. First, a QR picture served with an error status such as 404 or 500 should still be shown, because only the body counts. Second, the usercenter-pay screenshot test only checks that a grab exists, not that the prices, the coin amount and the balance really appear on screen. Both gaps should be covered by tests.

The qrPicture data table covers a picture with 200, an HTML error page with 200, and a plain 404 body. It never sends a real picture together with a failing status. The group view is moving to "a picture is shown whatever status it came with", and the pay view should behave the same way. I'm adding rows for 404 and 500 carrying qrPng() that expect the QR to be shown. If the pay view still gates on the HTTP status, those rows will fail, so the fetch code probably needs a look too.

The screenshot test waits for QrState::Shown and grabs both themes, but a blank or cut-off layout would still pass. I'm pulling the shared shownTexts helper from support/screentext.h, which the other screenshot tests use too. With it I check that "¥9.9", "¥100" and "1500 枚 BT 币" are on screen, and that balanceLabel() contains 1280. I put each missing price and coin string in the QVERIFY2 message so a failure names the text that wasn't found.